The specification dialog and the project data dialog keep project and item in the per-user settings. Whatever the last project used therefore shows up in a new or reopened project and gets written back. Project, item and customer belong to a particular project, so carrying them over mislabels documents. Only the clerk and the telephone extension should carry from project to project, as the user's defaults. An older store's project and item values must be neither read nor overwritten. Cancel still stores nothing, and an unopenable store still warns once per attempt.

Today the specification dialog maps its four project data fields to settings keys through kRegistryNamen, which holds "projekt", "position", "name" and "telefon". On opening it reads all four from the settings. It writes them back before the tender text but not before the hand-over. So an old "projekt" value shows up in the Projekt field, and the item typed for one job is saved as "position" for the next. The project data dialog does the same for customer, project and item.

The narrowest fix is to keep the table's order and blank out the project and item slots. That way the same loops skip them on read and on write, and the field table kProjektdatenFelder still lines up. I prefer this to deleting the stale keys from older stores, because the requirement is to leave them untouched. Project-specific values should instead come from the project itself, probably through the offer state, and the project data dialog probably needs to be built from a given set of project data rather than filled in afterwards. That dialog's tests have to follow along.

For the specification I'll rewrite the settings test. Seeded with "Old project" and a 70-character name, the Projekt field must open empty, and the clerk must still come through truncated to 59 characters. After typing item 7 and extension -214, the hand-over alone must store no "telefon". After the tender text, "telefon" must read "-214", "position" must stay absent, "projekt" must still be "Old project", and no message may be shown. The failing-store part keeps its once-per-attempt check.